When AddTag is handed a value block but cannot store the record, because growing the tag list runs out of memory, the block is lost. AddTag takes ownership of that block, and the caller no longer holds it, so a failed add leaks it. A refused add should free the block and leave the list as it was.

AddTag takes over the value block that the reader allocates, which is length + 1 bytes ending in a zero. Once the call is made, nobody but the tag list refers to that block. If the list has to grow to hold the new record and that allocation throws std::bad_alloc, the exception probably leaves AddTag before the block is attached to anything, so the block is orphaned. Letting the exception escape is reasonable, and a caller can catch it. What I need to fix is ownership: on the failure path, AddTag has to free the block with the same deallocation the list normally uses for values. It should free it exactly once and must not double-free if the record was partly built. I still need to check the growth path and the record constructor.

The test fills the list with four tags with no value, so that the fifth add forces growth. It then records the held-memory levels, arms a fault on the very next allocation, and adds a tag with an 8-byte value. It must see bad_alloc, find Count() still equal to 4, and find held memory back to where it was before the value block was created.